The worker's in-flight count is tracked separately from its set of running entry IDs, and the two can disagree: for example when an entry that is already running is handled again, or when an ID is released that was never taken or was already released. Then Unsettled reports the wrong number and the max_in_flight throttle can stall or overshoot. The count should always equal the entries recorded as running.

Right now Handle increments in_flight_ and inserts the ID into running_, and Release decrements in_flight_ and erases the ID, all under mu_. The set ignores a duplicate insert and an erase of a missing ID, but the counter changes every time. So a reclaimed entry that is already running, or a stray or repeated Release, makes the counter drift away from running_. Since ReadLoop's wait on room_, ReadOnce's room calculation, ClaimIdle's capacity check and Unsettled all read the counter, that drift can block reads or let in too many. One option is to adjust the counter only when insert or erase actually changes the set. But that keeps two sources of truth. I would rather drop the counter and derive the count from running_.size() through a small helper that requires mu_. Every caller already holds the lock, including the room_ predicate under its unique_lock, and Release still notifies room_ after erasing.

The header has to lose the in_flight_ member and gain the helper. A test should pin down that Unsettled matches the number of distinct taken IDs and never goes negative, that a duplicate Handle or an extra Release leaves it consistent, and that a blocked ReadLoop wakes once a Release frees room.